Opening a CD track for reading allows only two behaviours: steady reading for playback and careful reading for ripping. Re-ripping tracks that failed on the first pass should get a third, even more careful mode, with time cost accepted. A yes/no choice between playback and decoding cannot express that level, so the drive interface has to offer it.

Today the drive interface's openTrack takes a bool forDecoding. The comment says true asks for the most careful reading (ripping) and false favours steady reading (playback). RealDrive passes that bool straight to DriveTrackSource::open, both on the plain path and inside the lambda that opens the shifted track when readOffset is nonzero. A second rip of failed tracks should be read with more care still, and a bool has no room for that. A second bool would allow a meaningless mix and make call sites hard to read. So I'm replacing it with a three-value enum, ReadCare, with values Steady, Careful and MostCareful. I'm declaring it in this header, since the interface and every drive implementation need it.

Every openTrack override has to change: RealDrive, and probably the disc-image drive. So does DriveTrackSource::open, which will take ReadCare. Callers should map the old true to Careful and false to Steady, and the ripper should pass MostCareful when retrying failed tracks. What each level actually does still needs a look in DriveTrackSource, because Careful and MostCareful must really differ there. A test should check that the requested care reaches the source on both the offset and non-offset paths.